The POSIX platform layer only builds on Linux. It relies on Linux-only facilities: getrandom for temporary file names, O_TMPFILE-style unnamed files made visible through /proc/self/fd, and mmap-backed line storage. Building on macOS or the BSDs fails. The same POSIX code should compile and behave correctly on those systems too. Temporary names should still be random there, new files should still end up in place, and line buffers should still grow. The test suite should also pass on hosts that have no /dev/full device.

Right now the POSIX services file includes sys/random.h and sys/mman.h with no condition. random_name_part fills its bytes with ::getrandom in a loop. If that yields fewer than n bytes, it falls back to a clock_gettime-based value, and the name is still tried with O_EXCL. give_name links an unnamed file into the directory with linkat and AT_EMPTY_PATH, and falls back to linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. The line-storage code under grow_line_storage and release_line_storage maps memory sized around a HUGE_PAGE constant and frees it with munmap. On macOS and the BSDs these headers, functions and flags are either missing or mean something else, so the file does not compile.

I'll put guards around each Linux-specific piece rather than rework the design. For random bytes, Apple and the BSDs provide arc4random_buf in stdlib.h. It always fills the whole buffer, so got is set to n and the clock fallback is skipped. Any other POSIX system still reaches that fallback, which keeps the O_EXCL retry working. I'm guarding give_name on O_TMPFILE, not on __linux__, because the unnamed-file path only makes sense where that flag exists. Without it the function returns false. That is acceptable only if create_new never produces an unnamed file when O_TMPFILE is absent, because then give_name returns early on file.named. I still need to check that create_new is guarded the same way. It probably is, given it needs O_TMPFILE to open an unnamed file at all.

For line storage, huge-page mmap is a Linux tuning. Elsewhere, plain realloc and free do the job. The old capacity argument is not used there, and realloc keeps the existing contents as the buffer grows, which is what the callers need. One thing to confirm is that callers treat a null return as failure the same way for both implementations. I also need to look at whether anything else in the file uses the mman helpers outside the guarded block.

In the tests, the full-device case of SafeOutput.StandardOutputThatCannotBeWritten assumes /dev/full exists. That device is not there on macOS, so that case should be skipped whenever the path is missing, not only on Windows. The closed-pipe case still runs everywhere. Beyond that, the existing temporary-file and output tests should pass unchanged on the new platforms. In particular, they should show that objects still land atomically at their final path, and that no stray temporary files are left behind.